The demo program relies on a fixed three-second sleep after the uninstall. It assumes the clean-up batch has removed the install folder by then, and only then does it run the failed install into the same place. On a slow machine, or under Wine, the folder may not be empty yet, and the demo silently goes on against leftovers. The demo should wait for the clean-up to actually finish, within a sensible bound. If it never does, it should say so, then carry on. The resource-patching step also uses a bare bitmap number where the named background resource is meant.

Right now, after `RunThrough` runs the installed uninstaller with "delpkg", wmain calls `Sleep(3000)` and hopes the clean-up batch has removed the install folder. Nothing checks that. Wine's batch interpreter keeps the folder that holds its batch, so the folder may never disappear, only become empty. I'll replace the sleep with `wz::WaitUntil`, polling every 100 ms for up to 30000 ms. The condition is that the folder either no longer exists or `ts::ListDir` finds it empty. `installDir` ends in a backslash, so I strip the last character before passing the path to `ts::Exists` and `ts::ListDir`. On timeout the demo prints a line naming the folder and continues, because it is a demonstration, not a test, and the failed-install step still has something to show.

The driver header has moved under tests/support, and the other sources likewise include it by its full path there, so the include here changes to match. In `ShowPlainWindow` the literal 130 passed to `UpdateResourceW` becomes `IDB_BACKGROUND`. Probably that is the same ID, but I'll check that `IDB_BACKGROUND` is reachable from this file's includes. Worth confirming by hand: under Wine the demo should reach the broken-medium step without the warning once the folder empties, and with it if something holds the folder.